When a menu is opened from the phone, the phone's stock menu (mma_dcp, the one a master reset brings back) is thrown away. Users cannot compare their edits against it or see what they have changed from the factory menu. The editor should keep that stock menu beside the open menu, read from the phone or from a file the user picks. It should be dropped whenever a different menu is opened.

Today OpenMenu holds only the edited document, the source name, the file and the fromPhone flag. Replaced() swaps all of these and emits MenuReplaced, SourceChanged and ModifiedChanged. Nothing keeps a second, read-only menu. I want OpenMenu to own the stock menu, as a parsed MenuDocument together with its name and its raw bytes. The bytes let it be saved back unchanged later. A setter parses first into a fresh document seeded with the editor's Kinds, using ReadAnyMenu so that a menu file or its JSON form both work. I catch std::exception, which should cover MenuReadError and MenuJsonError, and return the message. On failure the old stock stays as it was. Callers such as Open from phone can then warn the user without losing anything.

StockChanged is emitted on set and on drop, so comparison actions and tree marks can update. DropStock returns early when nothing is held, so it does not signal for no reason. Replaced() calls it after MenuReplaced, because the stock menu belongs to the phone the old menu came from. Open from phone must therefore set the stock only after Open succeeds. Tests should pin down three things: a bad buffer leaves the previous stock intact, a replace drops the stock and fires StockChanged, and a second drop fires nothing.